When the connector opens a database session, the database notice is not attached to that session. This happens in the startup probe, in a one-shot run, during database initialisation and on every timed sync run. Every one of these entry points should open its session the same way, so the notice is applied consistently wherever the connector talks to the database.

Right now each entry point builds an `rpro::TSessionGuard` directly. `ProbeDatabase` holds it in a `unique_ptr` so a connection failure is caught and reported through `AReport`. `RunOnce`, `TdlgConnectorLogic::InitDatabase` and `ProcessRun` each hold a const guard on the stack. None of them does anything about the database notice, and adding that logic at each call site would copy it four times.

I'll put the behaviour in a service-level guard, `TNoticedSessionGuard`, declared in `service/uDatabaseNotice.h`, and swap it in at every site. I'm not changing `rpro::TSessionGuard` itself because the notice is a service concern and the rpro layer should stay generic.

The wrapper has to keep the parts of the guard's interface that callers rely on. It needs a const `Connection()`, which `InitDatabase` uses. Its constructor must still throw on connection failure, so that `ProbeDatabase`'s catch still produces the "cannot connect" message. It also needs the same scope-bound lifetime, so the session closes when the block exits.

A test should pin down three things. Each entry point gets the notice. A failed connection still reports the same error path. The notice probably should appear once per session, not once per query.